Reading and writing ASCII price files is slower than it needs to be on large files. Every line is copied into a buffer before it is read. When bars are written, each bar's day number and seconds are turned into an OLE date, only for that date to be split back into calendar parts. I want both directions to be much faster. The bytes written for every preset must stay exactly the same, and the lines read must stay exactly the same, including which lines are refused and the records that come out. Users must not see any difference apart from the speed.

Today the format has one writer and one reader. `FormatLine` takes an `ASCIIRECORD` whose date is an OLE double and works out the calendar parts from it for every line. `ParseLine` takes a line it may cut up in place, so `CExportDataFile::ReadAscii` copies every line out of the file through `CLineMemFile::ReadLine` into a buffer first. It also checks whether the line is blank before parsing. On the writing side the bars are `PERIODE`s that hold a day number and a time in seconds, so each bar goes from day number to OLE date and then back to parts. Both of these round trips, and the per-line copy, are costs paid on every line.

My plan is to add quick paths next to the existing code and keep that code whole, under explicit names. `FormatLineGeneral` is the column-by-column writer that handles every column list and value. `ParseLineGeneral` is the field-by-field reader that decides every line. The public entry points try a quicker path first and hand anything they do not cover to the general code: text columns, long numbers, odd lines, column titles. I prefer this to rewriting the general code. The slow code then stays as a reference that the quick paths can be checked against byte for byte, and the cases the quick paths cover stay narrow.

For writing I'll give the date as parts (`AsciiDateTime`) through `FormatLineAt`. `FormatBarLine` builds a line straight from a `PERIODE` and its `DayMonthYear`. `BarDateWritable` already converts the day to a date, so it can hand that date back instead of throwing it away. `AsciiDateTimeOf` gives the same parts `SplitOleDate` does, and all zeros when the double names no date. One subtlety: a date column written as a number (format PRICE or INTEGER) still reads the record's OLE date, so the record must keep carrying it. No preset has such a column. `FormatBarLine` requires the day to lie in 1900..9999 and the time in 0..86399 seconds.

For reading, `ParseLineInPlace` reads the line where it lies. The line ends at its LF or at `textEnd`, which must hold a NUL, and a CR before that also ends it. It sets `next` to the start of the following line. When it refuses a line it leaves an all-zero record, and the caller copies the line and passes it to `ParseLine` as before. So column titles on line one, unreadable lines and their error messages keep their current handling. The caller also has to check that the line would fit the copy buffer whole, meaning at most `ASCII_LINE_BUFFER - 2` bytes without its LF and one CR. Otherwise too-long lines would suddenly be read instead of refused. I'll probably also want the day-number conversion tested for large day numbers, since the quicker paths lean on it.

The tests should compare the quick paths against the general ones. For every preset, every day of the years its lines hold (two-digit years 1950..2049, four-digit years from 1900 on) should give the same whole output buffer and the same length. The in-place reader should be checked against `ParseLineGeneral` of the copy `ReadLine` would make, both alone and with a line after it. It must return the same record and the same next position, or else an all-zero record.